Today kvartactl's --trace prints only raw hex with timestamps and direction markers. It says nothing about what each frame means, whether its checksum held, or when no answer came. Make --trace show the session's frames as the frame monitor interprets them. Keep credentials out of that output unless the user asks for them with --trace-secrets.

Right now the link carries two observers. The ad-hoc `trace` std::function is fed from ExchangeFrame on send and on non-empty receive, and is printed by the local TraceFrame helper as milliseconds since start plus hex. Alongside it sits the FrameLog, which already records decoded frames, latency and notes such as "нет ответа за …". Keeping both means the CLI trace stays poorer than the monitor and the two can drift apart. I am dropping `trace` altogether. The CLI then subscribes to `link.frame_log` with AddObserver and prints each record through RecordLines, so there is one formatting path. I set `frame_log.keep_secrets` from the new `trace_secrets` option, and either flag turns tracing on. That way --trace-secrets works alone, and the plain --trace hides credentials by default.

Removing the member breaks its other users. The rate benchmark and the monitor-window test have to move to observers. Both must filter to FrameKind::kFrame because notes now arrive too, and the test must RemoveObserver where it used to null the callback. The link test should check that silence yields a sent frame followed by a note, and that a received record carries its CRC verdict, a non-negative latency, and the decoded start past leading noise.